Region export only writes what the view shows, at the view's zoom. Users need to be able to ask for another area, such as a typed box, and another zoom. When they leave the zoom to the program, it should pick the finest zoom whose image still fits the maximum image side. The refusal message for a zoom that is too fine must still name the closest zoom that fits, so the two always agree.

CheckRasterSize computes RegionRasterSize for the given zoom and returns an empty string if both sides are within kMaxImageSide. Otherwise it builds the "the image would be … pixels" text and runs its own loop from zoom + 1 to kMaxZoomIndex to name the first zoom that fits. The new region question needs that same search to choose a zoom automatically, probably in ChosenZoom. Copying the loop would risk the automatic choice and the suggestion in the message drifting apart. So I am pulling the search out into one function that returns the first zoom from `from` upward, not below kMinZoomIndex, that fits, or nullopt when none up to kMaxZoomIndex does. The header gives `from` a default of 0. CheckRasterSize then treats a zoom as acceptable exactly when that search, started at the zoom itself, returns it. It reuses the search from zoom + 1 for the suggestion. The message texts stay the same.

One edge case follows. A zoom below kMinZoomIndex or above kMaxZoomIndex can no longer come back as acceptable. The search either starts higher or finds nothing, even if the pixels would fit. I need to confirm that callers only pass zooms inside that range. The header needs <optional>. Tests should pin down four things. The function returns `from` when it fits. It skips ahead when `from` does not fit. It returns nullopt for a region too big even at kMaxZoomIndex. CheckRasterSize still produces the same suggestion and the same "no zoom up to" text.